The test sources for the chooser (ACHOICE), and some nearby browse and key-decoding code, no longer match the project's formatting style. Some lines run past the column limit, some wrap earlier than they need to, table columns have drifted out of alignment, and trailing comments are not lined up consistently. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits, which makes real changes harder to review. The files should be brought in line with the configured style, with no change at all to what the tests check or how the code behaves.

Every change here is about layout. The `choose` helper builds its `rt::Args` over two hand-wrapped lines. Several case tables in the Achoice tests hold entries that are too long for one line: the "Down with only unavailable items below stays" row, the "Ctrl+Home goes to the window's first row" row, all handler-call cases in `CallsTheHandlerWithModeItemAndRow`, and most mouse cases in `MousePressesAndDoubleClicks`. Some of those were hand-wrapped partway through a braced initializer. Others sit on one line past the limit. The "every flag false" case goes the other way: it is wrapped, but it fits on one line. The trailing comments in the selectable-expression table carry extra padding, and the `rows[]` table in the colour test is misaligned.

The cause is plain. These lines were written by hand, or edited after the formatter last ran, so they drifted from what the formatter produces. Since the behaviour is correct, I only want the text to match what the formatter would write. That way a later run leaves the file alone and review diffs hold only real changes.

I am not picking line breaks by hand. I run the project's formatter, probably its configured one, over the file and accept the result. A hand wrap that keeps related fields together might read better, but it would be undone on the next formatter run, so that gain does not last. The formatter's rule for a braced case that does not fit is one element per line. That is why the long handler and mouse cases open into vertical lists, with the expected-calls vector also broken per element in the Home/End/Left/Right case. Cases that fit stay on one line, such as "mouse moves are passed on" and "every flag false". The `choose` call ends up with its opening brace alone on the first line and the arguments packed after it. That looks odd, but it is the formatter's output, and I keep it.

The same drift shows up in sibling files, and I reformat them in the same pass so the style stays uniform. The ArrayBrowse tests have two long cases and a key/answer table to realign, plus the `TBCOLUMNNEW` call wrap. The key decoder has a `kCodes` table, a stacked `case 'P'` through `'S'`, an `utf8_seq` if/else chain that needs braced bodies on separate lines, and two `parse` calls that now fit on one line. The TBrowse source has the `show_col_pos` condition and the `kKeyMoves` alignment. Other files may need the same treatment, and I will check the formatter's report across the tree and not assume the list is complete.

The main risk is an edit that is not purely about whitespace. I check that every tuple keeps its fields in the same order. One example is the handler-call vectors, such as {0, 5, 4, key::CtrlPgDn}. Another is each result value at the end of a case. I check that no case is dropped or merged when entries move across lines. I also check that the `handler ? Value(handler) : Value()` expression stays whole, and that the reformatted if/else in `utf8_seq` still ends with `else return -1` attached to the last branch.

No new test is needed, because nothing observable changes. The existing Achoice, ArrayBrowse and key-decoder tests should pass exactly as before, with the same case names and expectations. I will also run the formatter in check mode over the touched files and expect no further changes.